The test files already pull in the shared test helpers with `using namespace test_support;`, yet many places still spell out `test_support::` on `core_test`, `stderr_of`, `stream_of`, `working_dir` and `temp_dir`. The qualifiers are noise that makes the fixtures harder to read. Drop them consistently, with no change to test behaviour.

In the parameter-file test, `param_file_test` derives from `test_support::core_test`, and the out-of-range loop wraps its read in `test_support::stderr_of`. A `using namespace test_support;` directive sits a few lines above, so both qualifiers are redundant. The same pattern appears in the event-file, commands, replacing-file and render-CLI fixtures. The goal is uniformity. Half-qualified names make a reader wonder whether a different `core_test` or `temp_dir` is meant somewhere. I drop the prefix rather than removing the using-directive, because the unqualified style already dominates in these files.

The risk is ambiguity. If some other visible namespace, or the anonymous namespace, declares a `core_test`, `stderr_of` or `temp_dir`, the unqualified name would fail to compile or resolve to something else. That is worth a quick search. No new test is needed. The existing expectations stay unchanged: the -1 return, the "Parameter out of range: " message, and `Current_State` staying equal to `before`. Those already confirm the same helpers are being used.